The typed message dialog's control names ("Image", "Message", and the button names "Yes", "No", "OK", "Cancel") appear as bare string literals, written separately in the dialog code, the test helpers and the window inspector. A typo or rename in one place silently breaks lookups elsewhere. The names should come from one shared definition in the dialogs header.

Today MessageDlg names its child controls with literals: "Image" and "Message" when it pushes the ControlDescs, and "Yes", "No", "OK", "Cancel" in the Buttons table. Code that inspects a "TMessageForm" window uses the same literals to find its controls. Shown() looks up "Message", and the test's CollectButtons and AnswerDialog match "Image" and "Message". Nothing ties these copies together. If the dialog renames a control, the finders just return nothing, and the tests report a wrong message or a missing icon. Nothing points to the real cause.

I'll put a MessageForm namespace in the dialogs header next to DlgType and DlgButtons, holding inline constexpr char arrays. A char array gives a const char* for the ControlDesc and ButtonInfo fields and still compares against std::string with ==. I'm using a namespace rather than an enum because the consumers need the text itself. The form's class name stays a literal, which the comment notes. Each consumer then uses these names. The distribution test file also gains an include of ui/dialogs.h. Existing dialog tests should keep passing, and they should still check the caption, the message text, the button captions and the icon.